When the scanner passes over a whole page of markup and the search text begins with its word, it tries only a bounded number of resumed looks from resume points. If places that might show the text remain unproven, it gives up and asks for the page to be read in full. That is slow on large pages with many near-misses. For this case, the wanted outcome is a definite Found or PassOver from the resume points. A full read should be needed only when no resume point comes before the first place the word may start.

Today lookFromResumePoints treats every markup block the same. It walks places where the word may show, resumes a producer at nearby points, and stops after kMostResumedLooks. When the search text starts with its word, leadBefore is 0, but the loop is still bounded. Any place left unproven ends in matcher_.reset(countAll_) and Look::Read, so a page with many false candidates forces a full read even when the answer could be had cheaply.

The way out rests on a stronger promise about resume points. A producer started at one of them makes the end of the page's shown text, not just some part of it. Before finish() it makes a part, because the last characters may be held back. Every hit starts where the word may start, so none starts before the first such place. If I feed from the last resume point at or before that place through to the end of the page and call finish(), I see every hit there is. This works only when the block is the whole page (blockAt == 0 and last), since the text must run to the page's real end. So I branch to a new lookOnFromResumePoint in just that case. There, no place at all means PassOver, and no point before the place means Read. I feed first up to at + lead, where a hit most often lies, then in kSlice pieces. I finish on the last slice so held-back characters reach the matcher.

The producer header comment has to state the stronger promise. The fuzzer should check that whole.ends_with(part) holds after finish(), where it now checks only find. Tests should cover these cases:
- a hit after more than kMostResumedLooks false places gives Found, not Read;
- a hit split across slices;
- a hit only in the text finish() releases;
- a page whose first place comes before any resume point gives Read.